Drop the background thread that copies an SQLite database's write-ahead log back into the file. It adds a second moving part to every connection and ties the handle's shutdown order to it. SQLite can do this work itself. The guarantees should stay the same: committed rows are in the file after close, the log is then gone, and it does not grow without bound during long write runs.

Today the constructor runs the journal_mode=WAL pragma through JournalModeAfter, which steps the statement and reads back the resulting mode. Only when that mode is "wal" does it create a SqliteCheckpointer from handle_->db and the file name. SqliteHandle owns that object and resets it in its destructor before sqlite3_close_v2, so the thread is gone before the database closes. I want to set WAL with ExecuteLocked like the other pragmas and rely on SQLite itself. It checkpoints the log automatically during commits, and the journal size limit already set here cuts a restarted log back down. Closing the connection probably checkpoints and removes the log too. With no checkpointer, JournalModeAfter has no caller, and the SqliteCheckpointer include and member go from the header. The handle's destructor then only closes the database. The checkpointer's own sources and build entries still need a look.

One edge case: if WAL cannot be enabled, the pragma answers a different mode. Nothing reads that answer any more, so the connection simply carries on in whatever mode SQLite chose. I should also confirm that ExecuteLocked copes with a pragma that returns a row. The existing test keeps its checks and loses only the mention of a separate thread. It should still pin down three things: every committed row is readable after reopening, the log file is gone after close, and the log stays bounded while writes continue.